Two identical enums currently describe which quantity the graph shows: phase difference, relative frequency or absolute frequency. One belongs to the device-status logic and one to the graph code. Reading which radio button is checked is also written out twice, once in the main device status and once in the main display. One shared definition is wanted so the two cannot drift apart and nothing has to be converted between them. Device-status behaviour and its tests should stay exactly as they are.

Today the device-status header declares TQZ_GraphQuantity with PhaDiff, RelFre and AbsFre. The graph header declares TGraphQuantity with the same three values and documents their units. TMainDeviceStatus::GraphQuantity and TMainDisplay::Quantity each probe RadioButtonRelFre and RadioButtonAbsFre and fall back to PhaDiff. TMainDeviceStatus::SelectGraphQuantity switches over the enum to check a button. It is the same concept spelled twice, plus duplicated widget logic.

I could just alias one name to the other. But the graph code already depends on TGraphQuantity and documents it, so I am moving that enum into its own small base header and including it from both the graph header and the device-status header. TQZ_GraphQuantity goes away. The radio-button mapping moves onto TMainControls as GraphQuantity() and SelectGraphQuantity(). Both TMainDeviceStatus and TMainDisplay delegate to it, so the read logic exists once. The fallback stays: when neither RelFre nor AbsFre is checked, the result is PhaDiff.

Everything that names the old enum has to follow: the host interface, TMainDeviceStatus, TQZ_DeviceStatus::SetMode, and the fake host in the device-status tests. SetMode keeps its rule. Entries 2 and 3 move the graph off PhaDiff to RelFre but leave AbsFre alone, and entries 4 and 5 force PhaDiff. The existing test that mode 2 switches to RelFre and mode 4 back to PhaDiff should pass unchanged apart from the type name. That pins down that behaviour survived the rename. I also need to look for any other user of the old name before dropping it.